When a glob or directory read finds no files, the hint says how many hidden or ignored entries were skipped. It counts every one of them, even names the pattern would never match, so it can urge --no-ignore when that would still find nothing. The hint should count only the hidden or ignored files the read would actually take, and appear only when there are some.

Today the empty-result message adds "Hint: N hidden or ignored entries were skipped" and counts each hidden directory or ignored path it passed over. In a tree where only gen/g.rs matches '*.rs' and sits under an ignored gen/, the hint says 2. That number counts more than the one file --no-ignore would actually bring in. Worse, a pattern like '*.zz' with an ignored b.txt beside it would still get a hint, although lifting the ignore rules finds nothing. I want to count only skipped files that match the pattern, or that are of a language the read takes when a directory is given. I also want to reword the hint so it says files, not entries: "Hint: N file(s) the read would take are hidden or ignored. Use --no-ignore to include them."

Edge cases matter here. A non-matching ignored file must produce no hint, and the same goes for a search under --no-ignore that finds nothing. Matching files under a hidden directory and under an ignored one should both count. The tests should pin down exact message text for the '*.rs' case (1 file), for '*.zz' with only the non-matching b.txt (no hint, with or without no-ignore), and for '*.zz' after adding .hidden/c.zz and gen/d.zz (2 files). The directory-road CLI test's expected hint also needs the new wording and count.